When a recording is resumed after the previous process was killed, the records that process left in the ring are handled before any file is open. A reset among them ends the start that is waiting for data instead of restarting the recording as it did at the time, and the leftover datagrams do not land in a file named for when they arrived. A resumed recording should open its file before those records are handled, and the file should be named for the first datagram the last process left.

Today only JobStartLogging opens a file. On the first datagram in PREP_LOGGING it derives the file's start from `rotation.NewFileStartMs(signal->m_receivedAt)`, floors that to whole seconds even for negative values, and expands the file-name pattern in UTC. It then forces the .dax extension, calls OpenRecording, and tells `rotation` the file is open. A resume posts VTORM_180 and leaves the state machine waiting for data. So whatever the last process left in the ring reaches PREP_LOGGING with no file open, and a reset in it acts against a waiting start rather than an open recording.

I will move the naming and opening into a shared `OpenFileFor(receivedAt)` that returns whether the open worked. JobStartLogging keeps its own order around it: the datagram is counted only once a file is open, then written, then the ON status is sent. A new JobOpenResumed handles an OPEN_RESUMED signal, which ResumeRecording posts when `leftQueue.openFirst` is set. It frees the signal and opens a file for `leftQueue.firstDatagramAt`, so the file gets the name the last process would have given it. On success it sends ON and clears `openFailCount`. On failure it posts ERROR_NO_LOGFILE, as JobStartLogging does. I prefer sharing one function to copying the naming steps, so the time rounding and the rotation bookkeeping cannot drift apart. The PREP_LOGGING table grows from 14 to 15 entries.

Edge cases are a receive time before the epoch, which must still round down, and `intervalMinutes` of 0 or less, which falls back to kDefaultInterval. The `firstDatagramAt` field of 0 stands for "now", and I expect NewFileStartMs to handle that, but I should confirm it. A test should resume with records left in the ring and check three things. The file must open before the first of them is written. Its name must match that datagram's time. A failed open must post ERROR_NO_LOGFILE.